The tool is about to run work on more than one thread, but its error messages for failed folder listings and file replaces use a C runtime call that is not safe across threads. The wanted outcome is that these messages stay correct however many threads run.

Today the Windows ListFolder fills `why` with std::strerror(errno), or with kPathTooLong when errno is ENOENT and the pattern is too long for narrow calls. std::strerror can hand back a shared static buffer, so two threads reporting errors at once could garble each other's text. Since the tool is about to start threads, I want one helper, ErrorText(int), declared in the platform header and written per platform. On Windows it uses strerror_s into a local buffer. If that call fails or leaves the text empty, it falls back to "error " plus the code, so the caller never gets an empty reason.

The POSIX side needs its own version built on strerror_r. I have to handle both the GNU and the XSI forms of that call. Its opendir path and the ReplaceFile Reason helper switch to the new function as well. The kPathTooLong branch stays as it is. A test could check that ErrorText(ENOENT) is not empty and that an unknown code still gives some text back.